The framework tests still include the emblem application and carry a test, TheEmblemTurnsWhenItsMeshIsThere, that spins up an EmblemApplication, replays a journal, and checks the emblem's angle and the clear colour. The emblem code is being reorganised so that it lives with the game effects and no longer belongs to the app layer. The framework test file should then only exercise the framework itself. The emblem window check should stay covered, but next to the other emblem tests, so the framework tests do not depend on emblem code.

Right now this test file includes "app/EmblemApplication.h" for one test only. That test makes a temporary folder holding a one-triangle mesh at mesh/tessara.cms and changes into it. It writes a journal that starts and then sends key_down 121 at 500, builds an EmblemApplication, asserts hasEmblem(), runs it, and expects angle() above zero. It then expects the last draw to be Indexed, and expects the last back-buffer ClearTarget clear (target nullptr) to be opaqueArgb of Color(0.16, 0.22, 0.30). The other framework tests, such as the full-screen switch one, do not need any of this.

Elsewhere the emblem moves under game/effects, and the menu code stops including EmblemApplication. So I am taking the test out of this file along with its include. It goes to the effects test file as EmblemWindowTest, which has its own NullPlatform fixture and a small probe framework that draws the emblem over the same blue-grey clear. I do not keep a shim application in the app layer just for this test. That would tie app back to game effects, which is what the reorganisation undoes.

The moved test has to keep the same conditions. The temporary folder is named from the pid, and the working directory is restored and the folder removed afterwards. The journal ends the run with F10. The emblem's motion is read from its swing, not an application angle. The clear check still looks for the back buffer's clear, since the glow's own target is cleared black. The includes still used here, such as <algorithm> and <filesystem>, probably need a look to see whether the remaining tests still need them.